Importing a sound has two problems. Cancelling the analysis pops up an error box, even though the user chose to stop and the document is left as it was. The import dialog also only receives the document's frame format, not its speed adjustment. A user's cancel should end quietly, and the dialog should see both header values.

Today importSound passes the file and the FrameFormat header from FSeqGetHeader to dialog_->run. The dialog probably needs the SpeedAdjust header as well, for example to work out timing in the new clip row, so I'll pass it as a third argument. The signature of run has to change to match, and any other callers or test doubles need a look.

In analyse, any failure is shown with AppMessages().error(kImportTitle, ...). A user's cancel goes down that same path, so it gets reported as an error. I'll compare message against kCancelledText and skip the error only in that case. It still unlinks and returns false, so the document stays untouched. This needs the cancel path to produce exactly kCancelledText, which I should confirm. I'd rather compare against that text here than change how run_ reports its outcome. A test should pin down two things: a cancelled import shows no message and leaves the document unchanged, and a real failure still shows an error.